The link's receive thread polls TCP socket streams: when no byte is waiting it yields and then naps a millisecond per read. This wastes CPU on idle links and adds latency on busy ones. It also cannot tell when the socket quietly reconnected after the peer closed or reset it. Socket streams should be able to wait in the kernel for bytes, be woken early from another thread, and report how many times they reconnected, so the link can drop half-received packets.

The header of the socket stream says reads never wait and answer aErrNotReady when nothing is there. A reset is reopened on the next read or write, and the caller never hears about it. The generic stream now gains optional wait, wake and reconnect-count procedures. So the socket transport has to register a poll-based wait, a wake that another thread can call, and a counter it increments each time it reopens by itself. I want this as an optional add-on rather than making reads block. The link keeps its yield-and-nap loop for transports whose reads block by themselves or that cannot wait. It can tell the two kinds apart because such transports answer aErrUnimplemented.

The header comment needs to mention the wait and the counter. It also has to say that a closed connection, and not only a reset one, is reopened, and that the receive buffer belongs to the reader, so reads take no lock per byte. The edge cases matter. A wake sent before the wait starts must not be lost, and it must be used up by that wait. A byte already pulled into the ring ends the wait at once. A peer that goes away must end the wait, and the following read must reconnect and raise the count to 1. The test should pin down all of these.